When the ELF linker writes the global symbols, each name's lookup in the output string table misses cache. The look-ahead already prefetches the symbol's name and section data, but not the string-table lookup. The wanted outcome is that this lookup is prefetched too, so symbol output runs faster on large links.

Today elf_link_output_extsym_ahead takes only the far and near hash entries. For the far entry it prefetches the name text and, for a defined symbol, the section's output_section and owner. Adding the name to .strtab is a lookup in the string table's slots keyed by the symbol's hash and check, and the look-ahead never touches that, because it has no way to reach the table. The string table is being reworked into an entries array plus an open-addressed slot table, with a function that prefetches the place an add would look at first. So the look-ahead needs a data pointer. The link table walk now stores the caller's look-ahead in the closure and forwards the walk's data through ahead_one. I cast that data to elf_extsym_walk and reach the strtab through its state.

Another option was a global or thread-local pointer to the strtab. That would hide the dependency, so passing data through is cleaner. The declaration in the header has to gain the void* parameter, and every other caller of quib_link_table_walk_ahead probably needs its look-ahead updated to take it. The prefetch is only a hint and must not change any output, so a test should check that the symbol table and .strtab come out byte-identical. It should also check that a walk without a look-ahead still works, since that path passes a null ahead.